The temp-file naming code does not follow the project's naming convention. Its constants use a "k" prefix (kPrefix, kSuffix), and TempFileName has a lowercase local, while the rest of the codebase uses PascalCase for constants and locals. The names should be brought into line so the file reads like its neighbours. Generated names, and which names count as temp files, must stay exactly as they are. The same cleanup is happening across the test support helpers and the POSIX file code.

This file builds temp names as the prefix ".veldrin-", a tag, a dash, six characters drawn from Digits, and ".tmp". IsTempFileName checks the length, the prefix, the suffix and the dash position. The constants kPrefix and kSuffix use a style that nothing else here uses: PieceLength and Digits are plain PascalCase, and the lowercase local "name" in TempFileName sits next to "X" and "I". I'll rename the constants to TempPrefix and TempSuffix, not to bare Prefix and Suffix. IsTempFileName already has locals called Prefix and Suffix holding the lengths, and reusing those names would shadow the constants and make sizeof pick up the wrong thing. The local becomes Name.

Behaviour must not move. The sizeof(...) - 1 length arithmetic still has to apply to the char arrays, so they stay arrays and are not turned into pointers or string_views. The rfind and compare calls keep the same arguments. The constants live in an anonymous namespace, so no other file refers to them. Other files in the same sweep rename fields and helpers (TTempDir, TBmpLayout, File, Width and so on), and their callers need updating along with them. The existing tests should still pass unchanged. A round-trip check is worth keeping: TempFileName output satisfies IsTempFileName, and a name with an empty tag or the wrong suffix does not.